A row on the agents list has no way to show that it is the agent currently being edited beside the list. It also cannot hold an extra control after its active switch. The management page needs both: a highlighted chosen row and a menu button at the end of each row.

Today AgentRow shows the name, note, info line and an MFSwitch. Its paintEvent draws a focus ring when it has focus, plus a hairline along the bottom, and nothing else. There is no idea of "chosen", and callers can't add widgets to the row without reaching into its layout. So I'm adding setSelected/isSelected, backed by an m_selected flag that starts false. When the flag is set, paintEvent fills a rounded accent wash before it draws the focus ring, so focus still shows on top. setSelected returns early when nothing changes, so repeated calls from the list don't repaint for no reason.

For the extra control I prefer a small addTrailing(QWidget*) over exposing the layout. It casts layout() to QHBoxLayout and appends the widget vertically centred. Since it lands after the switch, it keeps the row's own order intact. If the layout is ever not a QHBoxLayout the call silently does nothing, which is worth keeping in mind. The header only needs a forward declaration of QHBoxLayout.

A test should pin down that toggling the selection repaints the row, that a second identical call is a no-op, and that a trailing widget ends up after the switch.